The film gate's kernels — the one that assembles the overscan from pieces and strips, and the overscan and viewport overlays — are missing from the kernel name registry. Code cannot refer to them by name, and they do not appear among the launched kernels.

This header is a registry of kernel entry-point names as inline constexpr const char* constants, grouped by effect. It also has a launched array that collects the names that get launched. Glow, halation and the damage sprites are already there. The gate kernels are not: kernel_velmarin_overscan, kernel_velmarin_overscan_overlay and kernel_velmarin_viewport_overlay. Any launch of them would have to use raw strings, and the launched list would not cover them.

I'm adding three named constants, overscan_assemble, overscan_overlay and viewport_overlay, in their own commented group after halation_bloom_mixer. I'm also putting them in launched in the same position, before color_checker, so the two orders match. The strings must match the kernel source exactly. That probably means the kernels are defined elsewhere, and I still need to check that. Callers that launch the gate should switch to these constants. A test should check that each entry in launched resolves to a compiled kernel, and that the three new names appear there exactly once.